Users want time-invariant covariates (such as age or sex) to predict every initial level and slope in the generated Mplus scripts. Today the tool cannot ask for this. When it reads Mplus output from such a model, it also needs to recognise the "Intercepts" and "Residual Variances" blocks, which stand in place of "Means" and "Variances". It should then warn that these values describe cases whose covariates are all zero.

Today OutputReader knows only the "Means" and "Variances" blocks for the factors' moments, and sets block_ to 'm' or 'v'. Once covariates predict y0, sy and the rest, Mplus prints "Intercepts" and "Residual Variances" instead. The reader then finds no factor means or variances. Those blocks hold the same kinds of numbers, but conditional on the covariates being 0. So I want to treat them as 'm' and 'v' blocks as well, while keeping track of where each value came from. I plan a conditional_block_ flag that says the current block is one of these, and a conditional_ flag that is set when a factor's value is actually taken from one. A flag on the block alone is not enough: a value kept from an earlier plain Means block should still be preferred, and no note is needed then.

The note has to be raised in end(), and the Means/Variances branch must reset conditional_block_ to false. Beyond the reader, the model needs a covariates list, an option to fill it, regression parameters, and an ON line in the script. A test should pin down the exact ON line and the USEVARIABLE layout. For the reader, a test should check that the note appears only when an intercept value is actually used.